Test helpers that launch a child process through drxtest::Run all call the drxtest::RunSpec local "spec". In test code that word reads like a test specification or expectation. The local should get a clearer name, used the same way in every helper, with no change in behaviour.

In WizardTest::Drive I build a drxtest::RunSpec named spec. It sets the wizdrive test program, passes pid_ followed by the steps as arguments, sets timeout_ms to 60000 and hands it to drxtest::Run. Many other helpers do the same: RunPeek, RunIn, RunExact, the dataembed and critical-section fixtures, and the installer launch tests. In a test suite "spec" is ambiguous, because the object is really the description of a child-process launch. I'll rename the local to launch wherever this pattern occurs, so every call site reads the same way.

This is only a rename. Every field assignment and the drxtest::Run call stay the same. So do the exit-code check and the line parsing. The RunSpec type keeps its name because other code refers to it. No new test is needed. The existing tests must still build and pass, which shows the rename missed no use of the old name.